The Fetched construction in the test KeysTypedDuringAFetchAreQueuedInOrder is wrapped in a style that doesn't match the project's formatter output. A formatting check or re-run of the formatter would flag it. It should be reformatted to the formatter's layout so the test source stays clean under the style check. Behaviour must not change.

The test builds a Fetched object from the server, the "/stall" path and a designated-initializer options struct. That struct sets input_fd to the typed-keys pipe end, disables show_progress and sets an idle_timeout_ms of 300 inside limits. Today the call is split with the arguments aligned after the opening parenthesis and each option on its own line. The project's formatter probably prefers breaking right after the opening parenthesis and packing the braced initializer onto one line when it fits the column limit. That likely explains the mismatch.

I will only move whitespace: put the server and path on one continuation line and the whole options initializer on the next. The values, field order and assertions on fetched.result.status and fetched.queued() stay the same. No new test is needed, because the existing expectations still hold. The real check is that the formatter leaves the file untouched afterwards.